Dialog windows do not behave like dialogs. The window manager still offers resize, minimise and maximise on them, even though the code asks for move-only (and close only when closable). Also, when a dialog is the first thing a process draws, its widgets come out in the toolkit's default font rather than the dialog font and size. Dialogs should show only the intended title-bar controls and use the dialog font, however early they appear.

Today `mark_as_dialog` sets `_MOTIF_WM_HINTS` on the window's X id so that only move and, when `closable`, close are allowed. The comment assumes the property goes out in the same batch as the mapping, so the window manager sees it when it takes the window on. That assumption is wrong. The toolkit maps a window as it creates it, and a window manager probably reads decoration hints only when it first manages a window. By the time we have an xid to set the property on, the window is already managed, and the hints are ignored.

I don't want to reorder creation around the toolkit. I'll keep setting the property, then call `XWithdrawWindow` and `XMapWindow`, so the window manager lets the window go and takes it on afresh with the hints in place. One thing to watch is a brief unmap/remap flicker. Another is that withdraw uses `fl_screen`, which should be the right screen for this display.

The font problem has a different cause. `use_dialog_font` runs when the display opens. A process whose first drawing is a dialog builds widgets after the window, so I'll also call it in the `DialogWindow` constructor before anything else. The header doc for `use_dialog_font` then needs updating: a second call does nothing more. Since title bars now show more than a close button, the `width_for_title` wording should say "buttons".

A test should check that the dialog's `_MOTIF_WM_HINTS` survives the remap, and that a dialog created first in a process uses the dialog font and size.